The choice of whether to take the AVX2 path is made inside this Parzen sums file, through its own local CPU check. Other code that wants the same decision has to duplicate it. The "is the vector path allowed and supported" decision should be made in one shared place, so every caller behaves the same and it can be adjusted once.

Right now the file keeps a helper, have_avx2, which caches __builtin_cpu_supports("avx2") in a function-local static. chunk_path combines it with the caller's vector flag: a chunk that is packable goes SUMS_VECTOR when vector is true and the CPU has AVX2, otherwise SUMS_PACKED. Non-packable chunks go SUMS_GENERAL before any CPU check. That rule is probably needed elsewhere too, and a private copy here invites drift. So I'm moving it behind a shared use_avx2(bool) declared in a new vector_path.h and deleting the local helper. Keeping just have_avx2 shared would still leave each caller to AND in the flag itself.

use_avx2 must keep the exact semantics: it returns false whenever vector is false, and otherwise reports AVX2 support, still cached once. The implementation and header need writing, and any other local AVX2 checks probably should switch over. A test should confirm that chunk_path returns SUMS_PACKED when vector is false, that non-packable chunks still give SUMS_GENERAL, and that densities are unchanged.